The unattended collection reads devices over a serial port or UDP, but not through a dial-up modem. In the device list, a link is either a port path or udp:ADDRESS[:PORT]. Sites that are reached only by phone therefore cannot be collected. I want a device line to name a modem and a number, as modem:PORT:PHONE. The collector should then dial, read the device and hang up afterwards. Devices behind the same number should share one call instead of redialling for each. A call that goes unanswered should be reported as a failure of that device, with a clear message.

Today LinkReader takes a device's link and splits it two ways. If udpAddressOf recognises it, the engine goes to the network page with host and port. Anything else is taken as a serial port name on the Com page. In read, only the Com page opens the port, and a failure to open it is reported as the port's lastError. The list loader's error text, linkKey and the constructor all assume there are only two kinds of link. The engine already has a Modem page and a modem object with dialling and AdisconExecute. LinkStack is also getting a dial(plan, timeout) that returns Connected, Failed or NoAnswer. So the missing piece is on the collector's side: parsing the link, dialling, and keeping the call.

For parsing, I'm adding modemAddressOf beside udpAddressOf. A phone string can carry the dialling letters W, P and T and commas, but never a colon. A serial port name, on the other hand, may contain one. So the last colon is where the port ends. With no colon, the whole rest of the string is the port and the phone is empty. LoadDeviceList rejects an empty port or phone with its own message, so a malformed line fails early rather than at dial time. The "no link" error text should also list the modem form.

In the constructor, a modem link selects LinkPage::Modem and gives the port only its own part. The baud rate is still set, because the modem sits on the serial port. In read, the open check becomes "not Net" instead of "is Com", so the modem's port is opened too. After the port opens, call(phone) runs. If it fails, the failure is either the modem's text that lineStatus_ captured or, when that is empty, the same "модем не ответил на вызов … за … с" wording that the interactive Link::dial uses, with the dial timeout in seconds filled in. I could loop on ModemState myself, as Link::dial used to. The shared LinkStack::dial is better, because it already owns the wait and the give-up-by-closing-the-port step, and the interactive path uses it now as well.

Sharing the call is the main design point. call returns at once when ModemState is connected, the modem reports no lost line, and the number equals phone_. Otherwise it hangs up, clears the old failure text, dials, and records the number. hangUp disconnects only when a call is up, and it forgets the number. The destructor hangs up, so the line is not left open after a run. linkKey returns the modem's port for modem links. Devices on one modem then group onto one worker, which is needed because a modem calls only one number at a time, even when the numbers differ. Within that group, consecutive devices with the same phone reuse the call.

There are edge cases to watch. If the line drops mid-run, lineLost must force a redial and not a false "connected". A dial that times out leaves the port closed; I should check that the next read's open() reopens it. The dial timeout is 90 seconds.

Tests should pin down several things. modem:PORT:PHONE should parse with a colon inside the port name. Empty parts should be rejected with the new message. linkKey should be the same for two numbers on one port. Two devices on one number should be read with a single dial. A number change should hang up and redial. An unanswered dial should give the timeout message for that device only.